An instrument that keeps streaming data makes the program's memory grow without limit. This happens above all after a fall-back to Simulated mode, when nothing reads the link any more. The input buffering of every transport needs a fixed ceiling. Callers also need a way to take only part of what has arrived and to see how much is waiting. A wait must also stay correct when window events close the transport while the wait is running.

Today the Transport interface offers only takeAll(), which hands over everything received so far. Nothing caps how much a TCP socket or serial port may hold. The socket classes buffer without limit by default, so a device that never stops talking fills memory while nobody reads. The contract for waitForInput() also says nothing about input already waiting, about a link being closed during the wait, or about the transport being torn down by window events that run inside a TCP wait.

I'll put one fixed ceiling on the interface, ReceiveBufferBytes at 64 KiB, as the shared limit. TCP and serial set their read buffer size to it, so excess input stays in TCP flow control or the system's serial buffer instead of in our heap. Draining the buffer in pieces would need repeated takeAll() calls with no size bound, so I'm adding takeUpTo(maxBytes). Its default is takeAll().left(maxBytes), which fits GPIB: it reads bounded transfers into a buffer of its own size. bufferedBytes() lets callers check what is held, with a default of zero. Serial's takeAll() becomes takeUpTo(ReceiveBufferBytes), and its rescued bytes must respect the limit as well. I'll rewrite the waitForInput() comment: it returns at once when input is waiting, and nothing of the transport may be touched once window events inside the wait may have closed it. The communication layer probably needs a look to be sure it keeps the transport alive across the wait.

The test fake should run a hook inside each wait. It should count a transport deleted mid-wait and any take after close, and it should record the largest single take. Tests can then pin down that no take exceeds the limit, that a take leaves the rest pending, and that closing during a wait causes no use of the transport afterwards.